The main window's toolbar gives no record of which image each button uses. It also has no named image list holding the toolbar's images by key ("Open", "Save", "Camera", "Burn1"). Code or tests that inspect the window need to see which image each of the four file buttons refers to, and which image keys the toolbar offers. Today only the icons themselves can be inspected.

Right now frmMain::BuildToolBar builds the four file buttons from a ToolSpec table. Each entry holds a button number, a pointer to a standard style icon (open or save) and a tooltip. For every entry it adds an action keyed by ToolbarKey, registers it, sets the tooltip and wires triggered to tbToolBar_ButtonClick. A separator goes in before button 4. Nothing records the image key behind each icon. The QIcon pointers can't be compared meaningfully, so an inventory test can't tell that buttons 1 and 4 share "Open" and buttons 2 and 5 share "Save".

I'll add an image-key field to ToolSpec and put it on each action as an "image" property. I'll also create a child QObject named "imlToolbarIcons" with a "keys" string-list property of Open, Save, Camera and Burn1. I'm using a plain QObject with properties rather than a new class because the test only needs to look it up by name and read the property. Camera and Burn1 aren't used by these four buttons. They stay in the list because it describes the whole image list, not just what the file buttons use. The separator carries no image.

The inventory test should check each button's "image" property next to its key and tooltip. It should also find "imlToolbarIcons" and compare its keys in order, while still checking that the sixth action is the VerifyButton widget.